The logger's lock guard is copied verbatim into two source files, each in its own anonymous namespace. The two copies can drift apart, and any new source file would need a third. There should be one shared definition that every logger source file uses.

Right now each logger translation unit defines its own ScopedLock in an anonymous namespace. One copy sits next to WaitForCallsToLeave and is used by SetLogLevel, EnableFileOutput, the level-logging macro and FlushCache. The other sits beside the config parsing and is used by LoadConfig and SetLogPath. Both lock a QMutex in the constructor and unlock it in the destructor, and both are non-copyable. They are identical today, but nothing keeps them identical. I want one definition in the internal header that already holds CallGuard in orukiv::logdetail, since every public call pairs the two anyway.

The guard names QMutex, so that header now has to include QUserLog.h. I assume that is where QMutex comes from, and I should check that the include creates no cycle. After moving the class, I delete both anonymous-namespace copies and qualify each use as orukiv::logdetail::ScopedLock, including the one in the macro body. Behaviour stays the same, so the existing logging tests should still pass. A build check that both files compile against the single header is enough.